The tests that run the built program against misbehaving clients all assume the server listens on port 8765. The port is written into the fixtures, the client helpers and the hand-written HTTP requests, including their Host headers. Because of this, two test binaries cannot run at the same time, and a run fails when anything else on the machine holds that port. Each test's server should be reachable on whatever port it actually gets. Every client the tests open, and every request they send, should follow that port, so the suites can run side by side without colliding.

Today the `Protocol` fixture's `SetUp` only waits up to 10 s for the server's first stdout line and then assumes the server is on 8765. Every `FrameCounter`, `test::WsClient` and `test::RawConnection` is constructed without a port, so they must be connecting to that fixed address. The raw requests carry it too. `test::upgrade_request` is a `constexpr std::string_view` with `Host: localhost:8765` baked in, and the MJPEG entry in `stalled_cases` is a literal with the same header. The churn and robustness suites repeat the same constants.

The root cause is that the port is a compile-time fact spread across many places, when it should be a runtime fact belonging to the server process. The server process wrapper should report the port it ended up on, probably by reading it from the start-up line. The fixture can then hand that number to everything that connects. I'll add a small `port()` accessor on `Protocol` that forwards to `server_.port()`. `SetUp` will assert that it is non-zero, which both waits for start-up and fails early if no port was learned.

The requests can no longer be constants. I'll make `upgrade_request` a function of the port and factor out `host_header(port)`, so the Host line is built in one place and matches what a browser on this machine sends. `StalledCase::request` turns from a `string_view` into a function pointer taking the port. `test::upgrade_request` fits that pointer directly, and the MJPEG case becomes a captureless lambda, which converts to the pointer. A `std::function` would also work, but a plain pointer keeps the table a simple const array. `expect_others_served` has to stop being static, because it now opens a newcomer on `port()`.

Constructor argument order matters. The stalled client with a small receive buffer becomes `RawConnection(port(), 4096)`, with the port first and the buffer size second. I need to check that `RawConnection`'s constructor matches that order, or the buffer size will be taken for a port. The client helpers' constructors need to take the port as a parameter. The `RawConnection` constructor's comment says it retries while the server starts, which still makes sense with a given port.

There is one edge case to watch. `AMessageInThePacketOfTheUpgradeIsRead` calls `server_.stdout_line(5s)` and expects the line about the bad message. Before, `SetUp` had already consumed the start-up line. Now that `SetUp` only asks for the port, I have to confirm that learning the port consumes that line as well. Otherwise this test would read the start-up line instead and fail. I also drop "Port 8765" from the file's header comment, since it is no longer true.

The same treatment goes into the other suites. Robustness's `start()` asserts a non-zero port and builds its healthy `FrameCounter`, senders and `FrameAges` reader on it, and its `http_get` uses `port()`. The churn suite turns its endpoint into a function of the port and builds its requests from the shared helpers. The tests themselves already say what should hold: violations get their answers, non-HTTP bytes get a 400, and stalled clients are cut off while a bystander keeps streaming. That should all stay true with nothing on 8765. Running two of these binaries at once, or with 8765 occupied, would show that the fixed port is really gone.